The sources are formatted for a much wider line width than the rest of our tooling and review setup handles well, and the styling is inconsistent. Long calls and conditions run past what fits in a side-by-side diff. Short `case` bodies are crammed onto the label line, and `public:`/`private:` sit flush with the class keyword. I want the whole tree, including the web browser pane code, brought to one consistent, narrower style. Behaviour must not change. Review, blame and future diffs should then be readable without horizontal scrolling or style noise.

In the browser pane file the code works; the problem is only its shape. Several lines are very long. The return in `IsHistoryAction` packs two comparisons onto one line, and the signature of `DropHistoryItems` runs wide. The condition that drops history items or leading and doubled separators is one long `if`. The trailing-separator check in `DropHistoryItems` nests `webkit_context_menu_get_item_at_position` inside `webkit_context_menu_item_is_separator` on a single line. The `wxWebView::New` call in `Create` and the `AcceptDrops` signature are also long. In `OnNavigating`, the `PaneLoad::Allow` and `PaneLoad::Refuse` cases put their whole bodies on the label line, while `PaneLoad::HandOver` already spreads over several lines. That mix is exactly the inconsistency I want gone.

The cause is the formatting rules, not any single file. The column limit is wider than suits side-by-side review, and short case labels may stay on one line. Access specifiers get no offset inside the class. If I hand-wrap one file, the next formatter run or the next contributor will undo it. So I will settle the rules once and reformat every source with them. I will not patch the worst lines by hand. That is why the class declaration, the report dialog, the about dialog and the toolbar bitmap code all move together with this file. In the class header, `public:` and `private:` gain a small indent, and the `AcceptDrops` declaration wraps to match its definition here.

I have to make sure the reflow touches only whitespace and line breaks. In `DropHistoryItems`, the `||` between `IsHistoryAction(...)` and `(separator && separatorMayGo)` must keep its parentheses and grouping. The `left > 0 &&` guard must still come before reading position `left - 1`, so an empty menu is never indexed. The broken argument list of `wxWebView::New` must keep its order: parent, id, "about:blank", default position and size, default backend, then `wxBORDER_NONE`. In `OnNavigating`, each case keeps its `return`, so putting the bodies on separate lines cannot introduce fall-through. `Refuse` still vetoes and returns. `HandOver` still vetoes and hands `PathOfFileUrl(url)` to `onForeignFile_` when one is set. The explanatory comment above `IsHistoryAction` and the `// nothing left: no menu` comment stay where they are.

Comments elsewhere need a glance too. In the report dialog, the trailing comments on `kTitleBarHeight` and `kGeometrySettleMs` lose their aligned padding. That is harmless, but I should check that no comment line now exceeds the limit and got wrapped awkwardly. The switch in the toolbar bitmap code uses comma expressions like `r = 0, g = 96, b = 0;`. They only move to their own lines, which still yields the same colour per character.

Every file in the tree has to be reformatted in the same pass, not only the ones I have looked at. Otherwise the next person to touch an untouched file gets unrelated reformatting mixed into their work. The formatter settings file probably needs the narrower limit, no single-line short case labels, and an access modifier offset. That still needs a look to confirm what is there today.

For testing, behaviour should be identical, so the existing build and tests should pass unchanged. The context menu should still lose back, forward and stop entries along with stray separators. It should still close when nothing is left. Navigation should still be allowed, refused or handed over as before. The most useful guard going forward is a check that running the formatter over the tree leaves it unchanged. That keeps the style from drifting back.